Today the checksum can only be taken over the global memory buffer, and taking it also overwrites the stored global Checksum. Commands that now load their image into their own buffer still need that image's checksum, the same 16-bit byte sum, without touching or relying on the shared buffer.

Right now CalcChecksum(chipSize) sums the first SixteenBitCount(chipSize) bytes of MemoryBuffer, stores the low 16 bits in the global Checksum and returns it. The job runner and the chip commands are moving to images they own (a byte vector loaded per command). So a checksum that is hard-wired to MemoryBuffer and writes global state no longer fits. I am splitting out a pure function, ChecksumOf, that takes a span of const bytes plus the chip size and returns the sum. CalcChecksum keeps its behaviour by calling it on MemoryBuffer and assigning Checksum, so existing callers do not change.

The span may be shorter than the count, so I clamp to image.size() and count the bytes with size_t. The 65536 case for a size whose low 16 bits are zero still comes from SixteenBitCount. A test should check that ChecksumOf matches CalcChecksum on the same bytes, that it wraps at 16 bits, and that a short span is summed only as far as it reaches.